When a text board (Infiltec or LX1500 style) sends a line we cannot read, such as one with no number or with a value outside 16 bits, acquisition counts it as a bad line and drops it. The board still produced a sample at that moment, so dropping it moves every later sample one place early in the second and in the track. An unreadable line should still count as a bad reception, but it should also stand for exactly one sample with the value zero, so that later samples keep their timing. The tests should describe this behaviour.

Today `TextBoardInput::build_sample` returns a bare `bad_line` pass with no bytes when `leading_number` finds nothing or when the rounded value falls outside -32768..32767. The acquisition loop only bumps the badrx caption and marks the panel dirty for it, and never dispatches a packet. The cause of the drift is that a line on these boards is one sample in time, so skipping it shortens the sample stream. My plan is to keep `bad_line` as the outcome so the caller can still count it, but to fill in the normal four-byte sample packet with a zero value. The LX1500 offset of 32768 should apply only when there is a number, so an unreadable line becomes 0 and not -32768. The run loop then counts badrx and falls through to the same dispatch used for sample packets. I could have turned bad lines into plain `sample_packet` outcomes, but then nothing would report them. Dispatching from the caller while keeping the outcome distinct is simpler.

In this test file, the `samples_from` helper has to collect `bad_line` passes as well as `sample_packet` passes, since both now carry a decodable packet. It should still expect channel 0 and status ok. The garbled-lines test gets a new name and checks, for each of "abc", an empty line, "99999", "-40000" and "inf", that the outcome is still `bad_line` and that the decoded value is 0.

The overflow case needs care. After the buffer is cut back to `max_buffer_chars`, feeding "\r7\r" first ends the junk tail as a bad line. That bad line should now give a zero sample, so two passes yield {0, 7} instead of a separate bad-line assertion followed by {7}. The bad-clock check on "24:00:00" stays unchanged. Other callers of `TextPassOutcome::bad_line` probably need a look too, since they may assume such a pass has no packet.